A screen reader cannot sort the CSV grid from its column headers. Today only a mouse click on a header sorts. Assistive technology should expose each data column header as a pressable item that sorts exactly as a click does. The row-number header should not sort. Each header's spoken name should also carry its sort state.

Right now the horizontal header sorts only through a mouse click. The click emits sectionClicked, and the view's model turns that into a new sort order. A screen reader sees the header through Qt's default accessible interface. That interface offers no press action that reaches our sorting. It also probably does not speak our sort marks in each section's name. The header already knows which sections take keys (takesKeys) and how to describe a section with its sort place (sectionDescription). I plan to serve a custom accessible interface, CSVHeaderAccessible, from the constructor. That interface needs three public members on the header. sortsBy decides whether a section offers a press action. sortBy emits sectionClicked when takesKeys allows it, so a press goes through the same path as a click and is not a second sorting route. sectionDescription also moves to the public section so the interface can use it for names.

The test should check several things. The row exposes five ColumnHeader children, and each child's parent and index are consistent. Every section except rowNumberColumn offers pressAction. One press sorts ascending, and a second press on the same column reverses it. Pressing another column makes it the primary key. Pressing the row itself sorts by the keys' column. The primary section's name should include its direction and "key 1 of N" when there is more than one key. Pressing the row-number header must leave the order unchanged.